The lap-time drop and Tools > Reset all records... both talk to the user directly from inside the operation. The drop shows "You can't drop this here", asks whether a record from another track should go into the slot, and writes failures into the error report. The reset opens its own input box for the time. Because of this the operations cannot be tested or reused without a live prompter. I want both to ask their questions through something the caller supplies and to return what the user should be told, so that a presenter decides how to show it.

Today DropTime does three user-facing things itself. When SlotOfKey gives 0 it calls ctx.prompter.message with kCannotDropHere. When the record line is bad it calls ReportError under "DropTime". When the record's track differs from the slot's "Name" it calls ctx.prompter.askDefaultNo and declines unless the answer is Yes. ResetRecords likewise opens the input box ("Set all records to:", "Reset Records", "3:00.000") itself. As a result, a test has to drive a fake prompter and inspect the log file to see what happened. The track drop's result type is already moving toward an Outcome report plus an optional Error, so I'll follow that pattern here.

I'll make dropTime take a TimeDropDecisions holding a putOnOtherTrack callback that receives a Question. The Question carries the same text as before and has defaultNo set. The function will return a TimeDropResult with three parts. The first is the DropResult. The second is an Outcome with a note for NoTarget, keeping Icon::None and the application title. The third is an optional Error for Failed, so the presenter can run the standard error report. If the callback is missing, or it returns false, the result is Declined. The default is therefore still No, and a caller that forgot to wire the decision cannot overwrite a record by accident. resetRecords will get a ResetRecordsDecisions with askTime, which returns an optional string where nullopt means cancel. An empty or cancelled answer still skips the reset. I'm renaming both to lower camel case and swapping the error_report include for platform/error.h and outcome.h. I considered keeping the prompter and only injecting it, but returning the outcome keeps the operation free of presentation altogether. Callers, probably the presenter, must now show the notes and report the error under "DropTime".

Edge cases deserve attention. A failed parse must still leave the panel and CurrentSlot unchanged, since the probe happens before anything changes. A decline must return with an empty outcome. The order of checks stays the same: the target first, then the parse, then the track question. That order matters because the track question needs a valid slot number n.

The tests should pin down several behaviours. A decline asks exactly once, with the full question text, YesNo buttons, the Question icon and defaultNo set. A drop off any node returns one notice with the exact text, icon and title. A bad record returns Failed with error number 13 and writes no log file. None of these cases sends anything through the prompter, and the target record stays untouched. For the reset, a test should check that askTime receives the three strings and that its answer is written into the records.